The simulated kelvin camera currently auto-ranges its picture to each scene's minimum and maximum, the same as camdesk's own layout. A camera that uses a fixed display range should produce pixel levels that follow the scene's actual temperatures. Its scale fields should report that fixed range, so camdesk's handling of a third, unlike layout is exercised realistically.

Right now FrameBuilder::build maps every pixel through indexFor using image.minimum and image.maximum, whichever ext block is chosen. For the Kelvin block it also writes those scene extremes into ScaleLowOffset and ScaleHighOffset. So the kelvin frame's pixel bytes come out identical to camdesk's own frame, and the existing test even asserts that equality. That makes the simulated camera less distinct than it should be. I want the kelvin camera to have a fixed range: level 0 at -20.0 °C and level 255 at 150.0 °C. I'll store these in tenths, as RangeLowTenths = -200 and RangeHighTenths = 1500, inside KelvinLayout next to the offsets. The enum comment will also say that this camera doesn't range itself.

The builder needs two changes. The Kelvin scale fields should carry kelvin(RangeLow/High) instead of the scene extremes. The pixel loop should choose low and high by block, so Known and Foreign keep ranging to the scene. I'm not changing indexFor here; probably it already clamps temperatures outside the range, but that needs a check. The test should drop the pixel-equality assertion. In its place it should check that the first pixel equals indexFor with -200 and 1500, and that the profile reads ScaleHigh as 150.